Passing --base-url together with a list file that is a plain file, not a folder, gets through option parsing and is only rejected later, at run time. The mismatch should be caught while the operands are sorted, so that every usage error is reported in one place and one way.

Right now SortOperands only checks that some list was given when --base-url is set, so --base-url with an ordinary list file passes. Run then checks on its own whether listFile is a directory, with std::filesystem::is_directory and a throwaway error_code. If it is not a directory, Run falls through to a separate branch that reports "--base-url goes with a folder to check". The same rule therefore lives in two places and is checked in two stages.

I'll do the directory check once in SortOperands, using the non-throwing is_directory overload so that a missing path simply counts as not a folder. I'll store the answer in a new listIsFolder field on CliOptions and make the --base-url rule depend on that field. Run then only reads listIsFolder, and its late --base-url branch goes away. I prefer this to repeating the filesystem call, because the parser and the runner can then never disagree about what the path is. Tests should pin down four cases: --base-url with a regular file, with a nonexistent path and with no list are all rejected at parse time, while --base-url with a real directory is accepted and sets listIsFolder.